StandardShader sits in the global namespace while the Graphics::Context it is built from lives in Graphics. The screen interface, its fakes and the benchmark use it unqualified. Move the shader type into Graphics so the graphics vocabulary is consistent and doesn't occupy a global name.

Today the ViewController header forward-declares StandardShader at global scope, next to a Graphics namespace that holds only Context. Every screen's draw and drawOverlay takes a bare StandardShader*. That covers the real DummyViewController and the RecordingScreen test double in this file. Both stub headers define the class just after closing namespace Graphics, so the shader constructor has to spell out Graphics::Context. The fix is to move the class and its forward declaration inside Graphics. Then every signature says Graphics::StandardShader, and inside the namespace the constructor can take plain Context*. I could add a global using-alias to shorten the edit, but that would keep the name in the global namespace.

Because draw and drawOverlay are marked override, any mismatch between RecordingScreen and the base signature fails to compile. That makes the compiler the main check. Other places need the same rename: the PostProcessing stubs' drawBackdrop and present, the Impl aliases that previously pointed at ::StandardShader, the benchmark that constructs the shader, and the comment in the recording header. Other screens elsewhere in the project probably need a look too. Behaviour does not change, so the existing recorded-call sequences, such as "shader.construct" and the ".draw" and ".drawOverlay" entries, should stay identical.